The job list's Open and Save dialogs start in the program's own folder until the user has picked a folder. Once the program is installed, that is a system folder. Users end up browsing from, or trying to save into, a place they should not write to. When no folder has been remembered, or the remembered one no longer exists, the dialogs should start in the user's home folder instead. This matters most on a first start. The tests for the job list menu should expect the home folder too.

The main window currently sets m_openDir and m_saveDir to m_env.appDir at construction. loadSettings also falls back to the appDir it is given when a stored openDir or saveDir is not an existing folder. So the job list tests expect options.folder, the save request's folder and saveDir() to equal appDir(). That covers opening with nothing remembered, saving a new file, and answering No to overwrite. My plan is to start both folders at QDir::homePath(), converted to bytes, and to pass the same home folder to loadSettings as its fallback. That means renaming that parameter to something neutral such as fallbackDir. Another option is to keep appDir and only special-case installed builds, but the program's folder is never a good place to start browsing job lists, so home is simpler and always correct.

One edge case is stored folders that have been deleted. They should still be passed over quietly, and openDir should now land on home rather than appDir. The settings window tests need the same change for first start and for vanished folders. The same test also checks other defaults that change alongside this: undo on and the details view. Saving still remembers the chosen folder with a trailing slash. After a No to overwrite, saveDir should stay unchanged, which is now home.

In this test file, I compare against QDir::homePath() directly as a QString where the request holds a QString. Where saveDir() returns a std::string, I use toStdString(). That needs a QDir include. The tests should pin down three things: the open dialog with nothing remembered, the first save, and the unchanged folder after declining the overwrite, each at the home folder rather than appDir.